The code's layout is inconsistent across the sources and tests. Some calls and signatures are wrapped at a narrow width, while other lines already run much longer. Short `if` statements sometimes keep their body on the same line and sometimes do not. This makes diffs noisy and reviews harder. I want one uniform style applied to the whole tree: a wider line width, every `if` body on its own line, and short one-statement function bodies kept compact. Behaviour must not change at all.

The report test helpers in the ReportKit namespace work, but their layout follows no single rule. In `withOptions`, the early return and the conditional `reject()` sit on the same line as their `if`. In `lineWith`, the return shares a line with its condition. Meanwhile `toFile`'s signature, the `process.start` call and the return in `pdfText` are broken across lines even though they would fit comfortably on one wider line. The other sources and tests have the same mix. `TRvProject` has one-line guards next to three-line trivial bodies such as `Close` and the constructor. The test files have lines far longer than the wraps used elsewhere.

Fixing this by hand file by file would drift again. So I will apply one formatter configuration to every file in a single pass. It never puts an `if` body on its condition line, allows a wider column limit, and keeps short function bodies on one line. The consequences cut both ways: long lines in the test files get rewrapped, while narrow wraps here get joined. That is expected and should not be fought line by line. Only whitespace and line breaks may move. Tokens stay the same, including the Cyrillic string literals, the lambda captures and `timer.start(10)`. The `run ? run() : project.Execute()` expression also stays as written.

Because nothing semantic moves, there is no new behaviour to test. The existing test suite should still build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing, and that check is probably worth keeping so the style holds.